Committing a set of atomic outputs is far too slow when the set holds many files. Each file is flushed to disk on its own before it is renamed, and with thousands of small files those flushes cost much more than writing the data. The set also renames files while later ones are still unflushed, and it never makes the new folder entries durable. Committing a set should flush all of its files before any of them appears under its final name, and should then make the renames durable. Large sets should commit in reasonable time, and the all-or-nothing guarantee must still hold.

Today `TAtomicOutputSet::Commit` calls `Commit` on each output in turn. `TAtomicOutput::Commit` runs `SyncFile` on the temporary file, then renames it: with plain `rename` for `rmReplace`, otherwise with `RenameNoReplace`. On any error it unlinks the temporary file and raises through `RaiseCreateError`. This gives one fsync per file, and every fsync waits for a journal commit of its own. A set of thousands of small files is therefore dominated by those waits. The order is also loose: file three is already renamed into place while file four has not reached the disk. Nothing fsyncs the folders afterwards, so the renames themselves are not durable.

I will split the single-output commit into its two halves. `Publish` does the rename, or the no-replace move, and marks the output committed. `Fail` unlinks the temporary file and raises `EFCreateError`, and I declare it `[[noreturn]]`. `Commit` keeps its present behaviour for a lone output: `SyncFile`, then `Publish`. The set becomes a friend so it can call both. The set's commit gathers the temporary names and the targets of the outputs that are not yet committed, flushes all of the temporary files, publishes each output, and then fsyncs each distinct folder of the targets.

For the flush, a large set should sync its file system once rather than each file. Above a small threshold of 8 files, `SyncFiles` opens every distinct folder of the temporary files and calls `syncfs` on it. If a folder cannot be opened or `syncfs` fails, for example where it is unavailable, it falls back to syncing file by file, which is the current behaviour. Small sets go one by one from the start, because a whole-filesystem sync would probably cost more than a handful of fsyncs. I could instead batch fsyncs or issue them in parallel, but each still needs its own journal commit, so that does not remove the cost. `FoldersOf` deduplicates folders with a linear search using the existing `FolderOf`. That is fine, since the number of distinct folders in a set is small.

Several edge cases matter. If the flush fails, I read `errno` right away, or use `EIO` if it is zero, and call `Fail` on the first uncommitted output. Because `Fail` throws, only that temporary file is removed at once. The others have to be removed by the set's own failure or destruction path, and I need to check that the destructor still deletes every temporary file it created. Outputs that are already committed are skipped when the lists are built, and `Publish` returns early for them. A `Publish` that fails partway, such as a no-replace target that already exists, raises after earlier outputs have moved. That matches the existing promise that the set removes what it created, but the rollback path deserves a look. Errors from fsyncing the folders are ignored, because the files are already in place at that point. `SyncFile` still treats `EINVAL` and `EROFS` as success.

Other changes follow. The header gains the two private declarations and the friend line. The set's comment should say that commit flushes everything, with one file-system sync for a large set, then moves the files and makes the folder entries durable. `<algorithm>` is needed for `std::find`.

Tests should commit a set larger than the threshold and one smaller, and check that every target has the right content and that no temporary files remain. A no-replace conflict inside a set should raise and leave no temporary files behind, and no stray targets. A set in which one output was committed earlier should commit the rest. The single-output `Commit` should keep its current error and cleanup behaviour. A sync failure is hard to provoke, but it should raise and leave no temporary files, if the test setup can inject one.